When a font-bearing label object is copied, whether by duplicating it or by an undo step, its font comes out different whenever the face is not installed on this machine. The copy gets some other face, so the next save writes a face the label was never made with. Copies of plain font objects, date/time fields, art text, arranged text and text objects should keep the exact font they had: the face name, the weight and the colour. They should also keep their show flag and stay the same kind of object.

CFontObj::Clone currently calls CTlObj::Clone and then copies m_bShow onto the result. The inline comment I am about to write says that reading the font back from a record resolves it again. So the base clone probably goes through a serialized record, and loading that record maps a missing face to something installed. That makes a clone a reload in disguise: a face this machine lacks, like "No Such Face 7f3a", gets renamed in the copy. Undo snapshots are probably clones as well, so undoing quietly changes the stored face too.

I will not clone through the record and then patch the font afterwards. I will build the copy directly. GetRuntimeClass()->CreateObject() gives a fresh object of the most-derived class. I dynamic_cast it to CFontObj and call CopyFrom(*this), which copies the font as it stands, then set m_bShow. I hold the object in a unique_ptr until it is complete, so a failed cast returns nullptr without leaking. Copying only m_font after a record round trip would leave any other state that resolution touched, and CopyFrom presumably covers every field. I still need to check that CopyFrom copies what the subclasses need, such as CArrangeObj's m_nSpacing and m_nWantedSpacing. The arranged-text test elsewhere expects a copy to keep spacing 0 and a wanted spacing of 40. I also need to check that every subclass reached this way is creatable through its runtime class.

The edge cases are the subclasses. CDateTimeObj, CArtObj, CArrangeObj and CTextObj all go through this Clone unless they override it. The copy must keep the same runtime class and not fall back to a plain CFontObj. That is why the object is created from GetRuntimeClass() rather than as a CFontObj.

The existing clone test only uses Times New Roman on a plain CFontObj, so it cannot show the renaming. I will extend it to loop over all five classes, with a SCOPED_TRACE naming each class. Each object gets a nonexistent face at weight 700 with a colour and m_bShow set. The test checks that the copy has the same runtime class, the show flag, the face name, the weight and the colour. The test file needs the extra object headers, plus <initializer_list> and <memory>.